The screenshot step that saves a window's picture for the README lives only inside the reality-check popup tests. Other test programs, such as the new practice window, also need README pictures taken and optionally copied to the reference folder. That step should be shareable.

Today CheckKinds::Capture does everything inline. It finds the popup and reads its window rectangle. It then runs /usr/bin/import through RunUnix to crop the root window to that rectangle into the test programs' folder. When SMX_UPDATE_SCREENSHOTS is set and SMX_REFERENCE_DIR names a folder, it copies the file there with CopyFileA. Another test that wants a README picture would have to paste the same snprintf command and env handling. So I'm moving it into a free function in the harness source beside ProgramTest. It takes an HWND and a file name and returns the Unix path of the shot, so a caller can look at the file afterward. I'm keeping it free rather than a ProgramTest member because it needs no fixture state. Capture then shrinks to a single call.

The harness needs <cstdlib> for getenv. Its header gets a declaration with a comment about the env variables. The behaviour stays exactly as before. The copy happens only when both variables are present, and overwrites are allowed. The 512-byte command buffer still bounds the path, so very long BinDir paths would be cut short, as they are now. The existing kind captures already exercise this path, so no new test is needed beyond seeing them still produce their files.